Today the firmware tool learns that the camera refuses an image only once the update has started. By then the calibration block may already have been read and kept, and the user gets no reason for the refusal. The tool should be able to run the update's image tests first, touching nothing on the camera, and report a readable reason when an image is refused.

Camera_Updata tests the image itself before it switches the camera into download mode. It checks the flash part, the image kind and customer marker, and the chip and flash area of the camera's model. A caller has no way to ask for those tests on their own, and a refusal comes back only as a status. The tool therefore starts keeping the calibration block before it learns the image is no good. I want to declare a separate entry point in this header that runs the same tests and queries nothing on the camera. It returns 0 when the tests pass, or else the same status Camera_Updata refuses with. Sharing one set of tests means the two cannot drift apart. A separate validator in the tool could drift.

The optional reason pointer receives a fixed text, and an empty string when the tests pass, so callers need not free it. A null pointer has to be allowed. The implementation has to reuse Camera_Updata's checks. Tests should pin several things. An empty image, random bytes, a KUN image, another chip's image and an image one byte longer than the flash area each get -5 and their own text. The check leaves the chip's trace empty. Camera_Updata refuses each of these images alike before anything is sent.